Today a worksheet's code can only describe a sheet of a single kind: one preset, or one recipe with its options. Teachers want mixed sheets that combine two to five kinds of question, with a count for each and the order optionally shuffled, and they want to save such mixes as their own presets and share them. Those sheets need printed codes that can be typed back to reproduce exactly the same questions. Saved recipes also need a compact text form that reads back only when it is well formed and describes a sheet that can actually be made.

At present the code writer, formCode, knows two forms. A preset sheet is written as "P", the preset's place in base 36 and the seed. A recipe sheet is written as a mode letter shifted by the draw rules, directly followed by the option bits padded to OptionDigits, then max, min and seed, all in base 36 and separated by dots. sheetCode appends a check character unless the sheet uses the original draws. On the reading side, readChecked verifies the check and passes the body to readUnchecked. readSheetCode rejects any text longer than LongestFormCode before it reads anything else. None of this has a place for a sheet built from several parts, and the sheet generator can now make such sheets through makeMixedSheet.

For the format I am adding a leading "X", or "XS" when the sheet is shuffled. Each part follows as a two-digit count and then either "P" with the preset's place or a recipe written exactly as the single-recipe form writes it. The seed comes last and the check after it. To keep one writer I am moving the recipe part of formCode into formRecipe, which both the old path and the part writer use. Every part is written with NewestDraws. A separate draw-rules letter per part would only be needed if the rules changed, so I leave a comment saying that a rules change needs its own letter rather than adding a field now. Mixed codes always carry a check, so readChecked only has to branch on a body that starts with "X".

For reading I am writing readParts over the dot-split fields. Each field must match the count-then-preset or count-then-mode-letter head. A recipe head consumes the next two fields as max and min. The reader refuses anything past MaxParts, a preset outside the table, a mode at or beyond ModeCount, options that optionsOf rejects, and a recipe that runs out of fields. It deliberately does not check that the counts add up to 50. makeMixedSheet already reports that, along with the part count and per-part problems, so readMixedCode simply passes its message through. readSheetCode needs a larger length limit when the text starts with X, so I am adding LongestMixedCode, worked out from the longest possible five-recipe code.

Own presets need the recipe without the seed, so I am adding recipeCode and readRecipeCode. A single part is written as a plain "PG" or "Q00H.K.0". readRecipeCode reads such a text by putting "50" in front, so the same field parser serves both cases instead of a second copy. The reader then accepts a text only if writing the result back gives the same text and makeSheetOf with seed 0 succeeds. That round-trip check rejects non-canonical spellings that the parser alone would let through, such as extra leading zeros.

Some edge cases need care. An empty part list must never be written through recipeCode as a single part; a size other than one goes to mixedRecipe, and the reader then refuses it. The presence of a preset capture has to be decided with hasCaptured, not by a non-empty string. A lone seed with no parts reaches makeMixedSheet, which refuses it. The printed-code comparison after checking in readChecked should still catch texts that carry extra zeros.

Tests should pin down several things. A round trip must hold for mixed codes, shuffled and not, with presets and recipes mixed. Reading must fail on totals other than 50, on six parts, on a truncated recipe part and on a bad check. Codes at the LongestMixedCode limit must be accepted and one character over must be refused. readRecipeCode must refuse non-canonical text and must read the old single forms. Finally, the existing non-mixed codes must come out byte-for-byte the same after the refactor.